The sources do not match the project's formatting style. Macro continuation backslashes sit at uneven columns, and long lines and call wrapping are inconsistent between files. Bring the code to one consistent layout so diffs stay clean and a formatter check passes. Behaviour must not change.

In the RelayServer constructor, the RELAY_SERVE macro fills modelEntries through platform::FindSymbol and points each served_ entry at Interposer::Call. Its continuation backslashes are padded to a column one space wider than the longest line needs. That is cosmetic, but a formatter run would rewrite those lines, so they show up as noise. Other files have the same kind of drift: backslashes in DRAV_PROXY and SIM_DECLARE_TRAITS, over-long or needlessly split calls, and a requires clause. So this is one formatting pass over the tree, done with the formatter's rules rather than by hand-tuning each file.

The only edge case is that a macro's meaning must survive re-wrapping. Every continuation line has to keep its trailing backslash, and the statement inside stays the same token for token. No unit test has anything new to pin down. The existing suite must still build and pass, and a formatter check run in dry mode probably reports nothing afterwards.